While a report is being prepared, its own script can call Clear, LoadFromStream, LoadFromFile, PrepareReport or ShowReport on that same report. Each of these swaps out the definition, the data or the script under the running engine, and the result is a crash or corrupted output. These calls should fail with a clear report error instead.

Separately, calling Print or Export before anything has been prepared produces nothing. ShowReport without a preview window likewise never prepares anything. All three should prepare the report themselves when there are no pages yet, so a report can be printed or exported in one step.

Today the report hands preparation to FEngine, and the engine keeps pointers into the component tree, the data sets, the variables and the compiled script for the whole run. Nothing stops the report's own script from calling Clear, LoadFromStream, LoadFromFile, PrepareReport or ShowReport while FEngine->Running() is true. Clear wipes the children, FDataSets and FVariables under the engine. A nested PrepareReport clears PreviewPages and restarts things while the outer run is still walking them.

I want a single guard, a private const helper that takes a short verb. It throws EfrxError with the message "Cannot <verb> the report while it is being prepared" when the engine is running, and I call it first in each entry point. Throwing fits better than returning false: Clear and ShowReport return void, and an exception carries the reason back up through the script. LoadFromFile calls Clear, so it would fail there anyway. Guarding it directly gives "load" rather than "clear" in the message.

For the second problem, Print and Export only check for errors and then hand PreviewPages to the printer or filter. With an empty store there is nothing to print. If PreviewPages()->Count() is 0, they should run PrepareReport() first and return false if that fails. ShowReport currently always starts FTimer unless FOldStyleProgress is set. It relies on the preview's loop to do the preparing. With no FPreview and no CreatePreviewWindow service installed, nothing ever prepares. So the timer path should require a preview window, and otherwise ShowReport should prepare at once. The header comments need updating to describe both behaviours.

One edge case: Print with ClearLastReport left at its default clears pages it has just found empty, which is harmless. Tests should pin down four things. Clear, load and prepare, when called from a band's script event during preparation, raise an error and the outer run ends cleanly. Print and Export on a fresh report prepare it and produce pages. ShowReport with no preview window leaves the pages prepared. A report that is already prepared is not prepared again by Export.